The details view of the send panel is meant to describe in plain words what a run did. It still shows the run's own record-keeping lines, such as a note that it shows the run's id. Those lines belong with the tools' talk in the debug log. They should not be in the details.

Today UploadRoad::runRecords wires the records' debug callback to the panel's debug, while activity goes to the panel's activity. The panel probably shows what reaches debug alongside the details. So the run's bookkeeping lines, like the one mentioning that it "shows the run's id", end up in the words the user reads. The existing test already keeps out the tools' talk, meaning lines starting with "+" and capitals, three or more capitals and a space, "launch - " or "Task ". It then checks that a line like "PUT holiday-video.mov" lands in the sender's debugLog instead.

I'd rather point records.debug at the panel's toolTalk than add more filtering patterns to the details. Then the run's records travel the same route as the tools' lines. I still need to check whether any other place feeds panel.debug for the same purpose. In the test I add a plain assertion that the details do not contain "shows the run's id", next to the existing talk check. The debugLog assertion stays as it is.